Three provider test files each declare a test table named kProviders, and two of them also define a struct named ProviderCase, although the structs differ in shape. The duplicate names make the tables hard to tell apart when reading, searching or debugging. Each table should get a distinct name that says which test it feeds (guidance, imprint, rules), with no change to what the tests check.

In this file, ProviderGuidance builds its cases as a ProviderCase struct holding a name, field texts, company details and expected lists such as unpublished, and loops over kProviders. The imprint test declares another ProviderCase with quite different members (company, ownerNamed) and its own kProviders, and the rules test has a kProviders of Provider. The names are probably confined to anonymous namespaces, since the imprint one is, so nothing clashes at link time. Still, a search for kProviders lands in three places and one for ProviderCase in two, and a failure trace names only the case, not which table it came from.

I am renaming the struct here to GuidanceCase and the table to kGuidanceCases, and updating the range-for that walks it. This is purely a rename: the case data, the SCOPED_TRACE on c.name and the copiedMessage expectations stay as they are. The imprint and rules files get matching renames. The existing tests still run over every row, and that is the check that nothing was lost.